Solving the roller spins over a cycle is slow. At each position the friction coefficients change with the spins, and every new set of spins triggers a full solve of the inertial chain balance, even though most of that balance does not depend on friction. The spin integration and its Newton search also need to know how the normal forces respond to the friction coefficients. The goal is fast repeated solves at one position and those sensitivities.

Right now SolveInertialChain takes the geometry, the contact lines, the motion, the masses, the valve force, the return spring and the seated flag, and it works out everything on every call. But across many spins at one crank position only the contact lines change, as n - mu t for each coefficient. The bodies' inertia, the rod and guide forces, the free roller's inertia less the return spring, and what the link and roller contact carry at the joint all stay the same. So I want to split the balance. A factory, Of, returns nothing where the position has no balance. It stores those fixed parts, namely the known chain forces, the free roller's inertia less the return spring, the joint rest vector, the link's along and across directions, the transverse term, the link inertia and the seated flag. Then With(lines) does only the small solves that each set of lines needs.

I'm keeping the standalone function so existing callers still work. The frictional chain will be built once per position and will hold this balance. Its spin-torque slopes need the rate at which each normal force changes with each line's mu, so I add NormalSlopes. It takes the lines, their tangents and an already solved ChainForces, and it gives a 3×3 matrix indexed [force][line] over cam, lever and roller. A test should check that With matches SolveInertialChain for the same inputs, including the seated case and a position with no balance. It should also check NormalSlopes against finite differences in mu.